When the game runs into a fault it carries on past, such as a players' file it cannot read and therefore leaves alone, the player is never told. It only goes to the log. We want the player told once, as a line on standard error and, where a display can show one, a warning box. The box should sit over the game's window so a full-screen game does not hide it.

The file already has ExitWithError, which prints the text, shows an error box when a title is set and the current video driver is not one that ShowsNothing rejects, then exits with status 1. Nothing tells the player of a fault the game survives. I'll add ShowWarning, which writes "<program>: <text>" to stderr as one line, using program_invocation_short_name, and flushes it. It then shows an SDL warning box. The box belongs to the platform layer, so stores such as Users can go on past the fault and still reach the player.

The warning can come before video starts. At that point SDL_GetCurrentVideoDriver returns null, so I fall back to the SDL_VIDEODRIVER environment variable before asking ShowsNothing. A dummy or offscreen run should get no box. I'm not sure ExitWithError's own check handles that fallback, so it still needs a look. For the parent window I use Platform::Get().GetWindow() only when Platform::Exists(), and pass nullptr otherwise; this is why Platform.h has to be included. Without a box title I only print. The tests for the users store should pin down that the warning is given exactly once per run.